The 7z extraction tests check good archives, passwords and disk trouble, but nothing checks what the extractor reports when the file is not a usable 7z archive. Three cases matter. The first is a file that is plain text. The second is a real archive cut short by one byte. The third is a valid archive whose coder method the installed 7z plugin does not know, as with zstd on Debian's build. The first two should come back as OpenFailed. The third should come back as Unsupported, so the user can tell "damaged or not an archive" apart from "this build can't unpack that method".

Today the test class builds archives with the 7z tool, extracts them with tartest::extractTo and compares the result code. Every archive it feeds in is well formed, so the open-failure path and the unsupported-method path are never exercised. I want one data-driven test, notA7zArchive, that writes given bytes to a file, extracts it with kPassword, and expects a specific cfr code per row. For the text row, I write a short non-archive line. For the truncated row, I build a password-protected archive of "docs" and drop its last byte. The QVERIFY on the size being over 1000 makes sure that archive is not trivially small.

The unsupported row is the hard one. Relying on a real zstd archive would make the result depend on which plugin the machine has. Instead I ask the tool for "single.txt" with -m0=Copy and -mhc=off, so the header is stored plainly and the folder record holds a one-byte coder id of 0x00. The helper reads the next-header offset and size from the start header. It finds the folder/coder byte run after the header start and sets the id byte to 0x7F, which no plugin should claim.

The CRCs matter here. If I changed only that byte, the header CRC would no longer match. The open would then probably fail as a damaged archive and report OpenFailed, hiding exactly the distinction I want to test. So the helper recomputes the next-header CRC over the header bytes and stores it at offset 28. It then recomputes the start-header CRC over bytes 12 to 31 and stores it at offset 8, both little-endian. That needs zlib's crc32 and QtEndian. The test target probably has to link zlib, which still needs a look. If the byte pattern is not found, the helper returns an empty array. That row would then show OpenFailed instead of Unsupported and fail visibly, rather than pass by accident.

The test should pin down that OpenFailed and Unsupported stay separate codes for these inputs. It should also pin down that a one-byte truncation is caught at open time and does not count as a partial success. The password is passed to every row so the copy row is not tripped up by a missing-password path.